With large fonts, the automatic-sending window lays out the clock's date, time and zone values and the SMTP status line while they are still empty. Once the clock starts, their text can be clipped at the bottom because the labels keep the design's height. The clock rows can also end up misaligned or overlapping. All of these texts should show in full and line up under any font size, without anything being cut off.

Today `fitToTexts` gives DateLabel, TimeLabel and ZoneLabel a minimum width as wide as "00/00/0000 AM" but never touches their height. Because the labels and SmtpStatusLabel are empty at that point, nothing else makes them grow. When the font is larger than the design assumed, the text the clock writes later is clipped. I plan to resize each of the four labels to at least the height of one line of its own font. I'll measure that line with `fontMetrics().boundingRect` over the label's rect and alignment on a single "0", and keep the current height if it is already taller. The resize has to happen before the clock rows are placed, so that the stacking uses the grown heights.

The second issue is in the clock loop. It moves each caption and value to `clockTop` and then computes the next `clockTop` from their bottoms. FitRow runs only afterwards, for all three rows at once. If FitRow changes a row's geometry, the rows below were already stacked on stale bottoms. The left edge is also computed as the largest right edge minus DateLabel's width, even for rows whose value label is TimeLabel or ZoneLabel. Those widths can differ, since each is the larger of its own width and `valueWidth`.

I'll call FitRow for each row inside the loop, before the next top is taken. I'll subtract that row's own value width and keep the running maximum in `valueLeft`. The final pass that moves values no further left than `valueLeft` stays as it is. A test should use a large font and check two things: each value and the status label is at least one font line tall, and each clock row starts below the previous row's bottom. It should also check that the three values share the same left edge.